The parameter of MapDosDrives is called `spec`, which says little about what the string holds: semicolon-separated drive mappings like "D=/srv/data;E=/media/usb". Give it a name that says what it carries, in both the declaration and the definition, with no change in behaviour.

MapDosDrives walks its `spec` string one semicolon at a time. It finds the next ';' or falls back to the end, takes the entry between, skips empty entries, and checks that each one starts with a drive letter followed by '='. The name `spec` is vague next to the header comment, which talks about mappings in the QIM_DRIVES form. I'll call it `mappings` and use that everywhere inside the loop. The `while (start <= size)` bound, the npos fallback and the substr arithmetic stay exactly as they are, so an empty string, a trailing ';' and empty entries are handled the same way as before.

The header declaration has to be renamed too, so it matches the definition. That's only for readability, since C++ ignores parameter names when matching signatures. No caller passes arguments by name, so call sites don't change. Tests that already parse the mapping string, including the EINVAL result on malformed entries, should pass unchanged. No new test is needed.